The median filter's column counts are slow on opaque layers at large radii. At the dialog's largest radius the old sliding window takes minutes, and the column counts' bookkeeping does not stay in fast cache. Opaque layers are the common case, so this path needs to be faster. Faster code here is only worth having if it gives exactly the literal count's result. That has to hold for every radius the dialog allows, at every thread count and vector level, under a selection with alpha kept, and where a layer mixes opaque blocks with blocks of another alpha.

The column counts are about to get a second way of working. Where all of a block's pixels share one alpha above 0, they will count one colour channel at a time, so that each channel's counts fit in the first-level cache. That is new code, with its own choices of bins and medians for each channel. The tests for it sit in this file. They compare medianFilterColumns against the literal count through expectColumnsMatchLiteral, which takes a layer size, a seed, a pixel function, a region, radii, thread counts, an optional selection seed and a protect flag.

Today that helper takes its radii as a std::initializer_list<int>. That is fine for short braced lists but cannot take a list built in a loop. I want one call to cover every radius from 1 to kMedianMaxRadius. So I will change the parameter to const std::vector<int>&, which still binds to the braced lists the existing tests pass, and include <vector>. Writing out a hundred radii by hand would be the alternative, and it would be worse.

The first case is a small layer, 23 by 19, which is smaller than most of the windows. This means nearly every strip reaches past the edges and columns repeat at the border. Its pixel function holds plain noise, a flat block and a row alternating black and white, which gives ties. It also holds rows of a ramp with a little noise, where the medians move between bins. That case runs every radius on 1, 2 and 5 threads. Probably the helper also covers each vector level. I still need to check that it switches the level itself, or the AVX2 channel code would go untested. A second run uses a few radii, including 6, 7, 8 and the largest, over a region under a seeded selection with alpha protected.

The second case is a 310 by 300 layer, big enough for blocks to meet. On it, strips lie wholly inside the layer or reach past its edges, and counts carry down from row to row. Its bands are chosen to stress the per-channel median search. First comes a ramp. Then noise around a bin's edge, where the median flips between two bins and sometimes a third. Then columns cycling through three bins far apart, and a zone where only red and blue vary, so green is flat. A band of alpha 0x80 follows, then plain noise. The alpha band matters because blocks that span it and the opaque rows hold mixed alpha. Those must fall back to the joint counting, while blocks wholly inside it share one alpha. Radii 7, 8 and 12 run there on 1 to 3 threads, and radius 8 runs again under a selection.

A last case makes the whole layer alpha 0x80. The rule is "one alpha above 0", not "255". So the per-channel path must apply there too, and the colour medians must be those of every pixel. A captureless lambda converts to the function pointer the helper expects.

Elsewhere, the crossover moves. kMedianRanksTo drops to 5 for medianFilter's choice, while kMedianRanksMost = 6 stays the ranks' own limit. medianFilter then sends radii above kMedianRanksTo straight to the columns. The benchmarks gain cases at radius 6 and at the largest radius. The tests should pin down byte-exact agreement with the literal count and nothing about timing.